The Code List Tool editor's "Open existing Code List" action needs to behave properly when a list is already loaded. If the current list has unsaved changes, opening another one should first ask "The current Code List has been changed. Discard the change?". A refusal must keep the current list untouched, and no file dialog should appear. Once the user agrees, a file chooser opens in the lists folder. Choosing a file that is not a code list should report that it is not a CodeList file and leave the current list in place. Cancelling the chooser should do nothing.

The editor already has a newList path that asks before discarding a changed list, and its test checks that an empty list is not saved. Opening an existing list needs the same protection. Today "Open existing Code List" either replaces unsaved work without warning or is not connected to a proper open flow. I probably need to check openList in the editor to see which. The behaviour I want is a sequence of guards. First, if list().modified is set, ask the host the discard question, and stop on No. Only then call the injectable chooseListFile hook with the lists folder. Then try to load the file.

I want the chooser behind the chooseListFile std::function, so the test can record which folder it was given and return a fixed path. The alternative is driving a real QFileDialog, which is fragile in a headless run. The order matters. The discard question comes before the chooser, so a refusal never shows a dialog. Loading should read into a temporary list first, and only replace the current one on success. That way a bad file leaves the title and tree exactly as they were.

There are several edge cases. A refusal should not bump changedResult(), which stays 0. A successful open should set the title to "Code List Tool - [kerbs]", show the loaded children, and move changedResult to 1. A file with the wrong header, such as a short byte string containing "tagsmith", must produce the message: The file "<path>" is not a CodeList file. An empty path from the chooser means the user cancelled, and nothing should happen, not even a message.

The test writes a "kerbs" list with one node, "K". It adds a code so the list becomes modified, then answers No and checks the message and that the chooser was not called. Next it answers Yes and checks the folder, the title, the labels and changedResult. After that it writes a bogus other.clt and checks both the error message and that the title is unchanged. Last, it clears the chosen path and checks that the message count stays the same. The test needs QFile to write the bogus file.